The archive manager window can list, add and extract entries, but the usual archive-manager commands are missing. There is no way to test an archive, edit its comment, rename it, save it under another name, encode it, or view or run an entry. The list cannot be sorted by clicking a column header. There is no menu choice to show or hide blank directories. The elapsed-time report depends on an internal flag that nothing in the window lets the user turn on. Users expect these commands in the manager, and each one should act on the archive that is open.

Today the form class keeps a plain `ShowElapsedTime` boolean. The shared `OnElapsedTime` binding checks it and pops up a message box with the seconds and a bytes-per-second figure. Nothing the user can reach sets that flag. The form also has a static `ComponentClassName` that maps a component to a class-name string through a chain of dynamic_casts. That chain is why the writer and reader headers are included in the events file. I want to add a command block to the form: a test, comment, rename, save-as, encode, view/run, blank-dirs and elapsed-time handler set, backed by menu items and a popup menu. The encode and view/run handlers use `TUUEncode` and `TZipRun` components, which I hold as unique_ptrs. Forward declarations keep the header light.

The elapsed-time toggle becomes a checkable menu item, `mnuElapsedTime`, in place of the bare flag. The binding then reads `mnuElapsedTime->Checked` and guards against a null pointer, because components can bind before the menus are built. The reporting moves into a private `ReportElapsedTime(sender, seconds)`. The old lambda captured the component to read `UnpackedTotal`, so the new function has to work from the sender. I drop `ComponentClassName` along with the flag and its includes. Whatever still called it for the error list has to be checked and adjusted. The startup file's dialog-form includes seem unneeded as well.

Save-as and rename share one private helper, `PlaceArchiveAs(target, move)`. It moves or copies the archive and reopens it at the new name, so both paths behave the same. `SortByColumn` is public so a header click and a test can both drive it. A second call on the same column must reverse the direction. Tests should pin that toggle, the save-as copy leaving the original in place while rename does not, and that no elapsed-time report appears unless the menu item is checked.